Unpacking a benchmark scene with the archiver leaves a launcher record behind after every run. The code also hand-rolls process bookkeeping, which is fragile: it reads the exit code, closes the handle and clears the record itself. After unpacking, the launcher should keep nothing and no handles should stay open. The logged outcome and the return value should stay the same: unpacked, failed with an exit code, or no exit code at all.

Right now RunArchiver calls StartProgram with WaitForExit | KeepRecord, casts the result to a ProgramRecord, and calls GetExitCodeProcess on its process handle. It then closes the handle and nulls the field, but the record itself stays in the launcher's list. The exit code defaults to 1 and a separate `known` flag marks "no exit code", so the caller carries the launcher's internals. I want a single launcher call that starts the program, waits for it, returns the exit code, and frees everything. A program that never started then gets a sentinel, NoExitCode, that no real exit code can equal. The same call can serve any later caller that only needs the code.

With that, the result is an intptr_t starting at NoExitCode, and the "exit code none" log branch keys on that sentinel. The function returns true only for exitCode == 0. NoShellFallback and the Silent-dependent StartHidden flag stay as they are. The unpacking test should check that ProgramRecords() is null and that W32OpenHandles() is empty. A launcher test should pin down the exit codes 0, 5 and 7, that pipe and record bits keep nothing, and that a missing executable returns NoExitCode with or without the shell fallback.